The test helper that builds a QRVAnalytics create-session of N zones with M points each builds its configuration by hand. A shared helper now builds the same kind of configuration for memory-budget tests, so the two copies can drift apart. Tests should get their zoned configurations from one place.

Today PointsCreateSession builds a TAnalyticsEngineConfigurationDataQuorvane inline. It sets 320 x 240, the defaults, and Zones zones with IDs from 1. Each zone's points sit at x = p % 320, alternating between y 0 and y 239. A shared ZonedConfiguration helper now builds the same skeleton. It spreads x across the width with p * 320 / max(Points, 1), turns on both the abandoned-object and removed-object rules, and leaves face detection off by default. That makes every row cross every edge, probably to show the costliest region for the session memory estimate. I will have PointsCreateSession return CreateSessionFrame(Name, *ZonedConfiguration(Zones, Points)) so there is one definition of a zoned configuration.

This does change what the frames carry. The x coordinates differ, and both rules are active. So the tests that depend on PointsCreateSession still need checking. That means the frame-size tests, such as the largest create-session that stays under the parameter bound, and any zone-limit tests. Their sizes and outcomes should still hold with the new points and rules. Zero points is fine, because the loop adds no points then and never divides.